A firmware update can end in a false "connect failed": after its last step the device restarts, and that restart is treated as a removal that tears the link down. Afterwards the presence check sees the restarted device, or any device left plugged in after a disconnect (a wrong model, one that gave an empty reply), as a new arrival and reopens it by itself. Stale link messages from a closed connection are also matched to the wrong connection by a fragile per-message queue. The update should end on the device's own answer, only true plug-ins should connect, and stale messages should be dropped reliably.

Today `ConnectionPoster::Post` records the current generation in a map from message number to a deque of tags, under a mutex, and then forwards the message. `IsCurrent` pops the oldest tag for that number and compares it with the generation. This only works if every message of that number that was tagged also reaches `HandleMessage`, in order, and if nothing else posts the same number. A message the view never delivers, or a same-numbered message from another route such as the start-up reconnect, shifts the queue so that later checks pass or fail for the wrong message. `HandleMessage` also calls `IsCurrent` before it knows whether the message belongs to the link at all.

I would rather stamp the connection number onto the message and let it travel with it. The poster interface already moves to delivering a `LinkPost`, so `Deliver` copies the post, sets `connection` from an atomic counter, and passes it on. `IsCurrent` then becomes a plain comparison, where 0 means the message belongs to no link in particular. The counter starts at 1 so that a stamped message is never mistaken for an unstamped one. This removes the mutex, the map and the deque. `HandleMessage` takes the `LinkPost`, first checks that the number is one of `kDeviceMessages` and returns false if it is not, and only then drops a stale message by returning true. The old three-argument form stays as an inline wrapper that uses connection 0. The view poster and the recording test poster have to pass the connection along.

The second problem is the presence check. `CheckDevicePresence` compares the devices present with what it knew before, so anything still plugged in when the link closes looks like an arrival on the next pass. That reopens a wrong model, or a device that answered with an empty reply, in a loop. I add a private `LearnPresentDevices` that fills `m_PresentPaths` from `m_Link.Port().Enumerate()`. I call it at the end of `DisconnectUsb` and in `OnUsbReconnect` before the open attempt, after the early return when already connected. With that, only a device that appears later counts as an arrival, and reconnecting otherwise takes the connect button.

Third, `OnDeviceRemoval` already ignores removals during the DSP start and probe steps. I replace those bare numbers with `FW_DSP_START` and `FW_PROBE`. I also ignore a removal while `g_UpgradeRunning` is set and the last step is `FW_DSP_END` or `FW_CTRL_END`, because the device restarts into the new firmware there. The reply to the end step, or the link error if no reply comes, should decide the outcome. An edge case is a real unplug at exactly that step: it is still caught, but only through the link error, which is acceptable.

I still need to check that `FW_DSP_END` and `FW_CTRL_END` exist with the right values, that the message-posting helper accepts the connection argument, and that whatever receives the view message rebuilds a `LinkPost` with the connection it carries rather than falling back to the wrapper.

Tests should pin down several things. A DSP update driven against qad-ampsim ends in `ShowUpdateSuccess` with no connect failure. A link message stamped with an earlier connection is taken and dropped. An unstamped message still dispatches. A message number that is not the link's returns false. After a disconnect, a device that stays present is not reopened by `CheckDevicePresence`, while one that arrives later is.